The set-up that starts the program, selects H, C, N and O, and sets the central peak to 28 with at most 4 atoms is copied into several test fixtures, including the file-command tests and the printing tests. Each copy can drift from the others. I want one shared set-up that every test suite uses, so the fixtures stay in step.

Right now FileCommands::StartWithSolutions writes out the whole sequence itself. It calls Start, scripts the Select Elements dialog for H, C, N and O, and triggers ID_OPTIONS_SELECT_ELEMENTS. It then scripts the Central Peak dialog with "28" and "4", triggers ID_OPTIONS_SET_CENTER, asserts kSolutions mode and three results, and finally clears services.messages. Printing has its own near copy, which leaves out the display-mode assertion. I am lifting the sequence, with both assertions, into ProgramTest, the base class of both fixtures. The base file then needs shell/command_ids.h for the trigger IDs. Printing drops its copy and inherits the base version.

FileCommands still needs its own override, because clearing the messages is specific to it. Its version calls ProgramTest::StartWithSolutions and then clears. One catch is that ASSERT_EQ in a helper only returns from that helper, so after a failed assertion the clear still runs, and the test should probably check HasFatalFailure. The existing tests should still pass unchanged.